Building the shared system scope parses the Pascal header of every library routine up front, even though most scripts call only a few of them. That is wasted startup work. Headers should be read only when a routine is first used. Scripts that define their own types named like library types must not change what library headers mean. A way to check that every header still parses is also needed.

Right now declareSystem loops over systemLibrary(), and for each entry it pushes e.decl into a temporary Lexer and calls parseHeader. So every routine's parameters and return type are built when the process-wide system scope is created. I want declareSystem to cut only the routine name out of the decl text, which is the identifier after the leading keyword. It then stores the raw header in a new atomic lazyDecl on Routine. Compiler::lookup, on a system-scope hit that is still lazy, parses the header at that point. The parse has to run in the system scope itself, through a dedicated systemCompiler guarded by a mutex, and not in the calling script's compiler. Otherwise a script that declares "type Int64 = String" would silently change IntToStr's signature. The release/acquire pair on lazyDecl keeps later readers lock-free.

Lazy parsing also means a broken header would go unnoticed until some script calls that routine. So I am exposing pascal::declareAllSystemRoutines(), which parses every header and throws CompileError on a bad one. The test should shadow Int64 and Double, then call IntToStr, FloatToStr and Power, and expect "428". It should assert that parsing all headers does not throw, and then check that routines still work afterwards, for example Trim plus UpperCase giving "aB".